The benchmarks for the address list repeat the same loop three times. BM_AddAddressesBatches, BM_AddAddressesBatchRepeats and BM_AddAddressesSortedBatches each cut the address vector into fixed-size slices and pass every slice to AddAddresses, the way the window hands addresses over. Each copy can drift on its own, so a fix or tweak to how batches are cut has to be made three times. I want the batching written once and shared by all three benchmarks, and each benchmark should measure exactly the same work as it does today.

Each of the three benchmarks has its own copy of the batching loop. The loop steps start from zero by the batch size while start is below addresses.size(). Each pass takes count as the smaller of the batch size and what remains, then passes std::span(addresses).subspan(start, count) to AddAddresses inside benchmark::DoNotOptimize. Two benchmarks call it through a std::unique_ptr<AddressList> and take the batch size from state.range(0). BM_AddAddressesBatchRepeats calls it on a plain AddressList and uses the constant kBatch of 16000. Apart from the object and the batch size, the three copies are the same.

I plan to pull the loop into a free function in the anonymous helper area next to MillionAddresses. It takes an AddressList&, the address vector and a std::size_t batch size. The unique_ptr callers pass *list and the repeat benchmark passes list directly, so one signature covers both. I keep DoNotOptimize inside the helper, on each AddAddresses result, so the compiler cannot drop the calls any more than it can now. A lambda in each benchmark would still leave three copies, and a template over the list type is more machinery than the two call forms need.

The helper must keep the same edge behaviour. The min clamp keeps the last partial slice inside the vector, and the loop does nothing for an empty vector. The helper runs inside the timed region, exactly where the loops ran. The PauseTiming and reset steps stay in the callers, as does SetSorting(true) in the sorted variant. The file already uses std::min and std::span, so the needed headers are probably already included, though that is worth a quick check. There is nothing new to test. The check is that the benchmarks build and report items processed as before.